Saving the option list fails whenever the folder meant to hold the option file does not exist yet, which probably matters for locations other than the folder beside the executable. Saving should create the missing folders, but only for locations meant to have them created.

Today DeskcastForm takes a bare std::filesystem::path for the option file. FormCreate loads from it, and OptionFile::save calls FileStore::replace on it directly. The path says where the file is but not whether its folder may be made, so a save into a missing folder just fails. I want to give the location its own type, OptionFileLocation, holding the file plus a makesFolder flag. Save then calls FileStore::makeFolders on the parent only when that flag is set. The flag sits with the location, not inside save, because it should be a choice of whoever picks the location, not a blanket rule. OptionFile::besideExecutable goes away, so building the location probably moves to the new platform header.

DeskcastForm, its header and both TForm1 constructors switch to the new type. FormCreate still loads through optionFile_.file. The stream-toggle tests here only need their constructor calls wrapped in OptionFileLocation("unused/cfg.ini"). They never save, so the flag does not matter to them. The one-argument form must leave makesFolder off. A test should pin this down: a save into a missing nested folder throws UserError without the flag, and with it the folders are made and the bytes are written exactly.